Only the current program gets the start-up settings when the Orvane plugin is created. Every other program is left at all-zero parameter values, which gives seven Lowcut bands of 0.1 octave at 20 Hz, a resonance of roughly +30 dB. Switching programs should never produce that. Every program should begin from the same start-up setting.

Today VSTModuleCreate applies kInitialValues through AutomateParameter. That only affects the current program. The other entries in Programs() keep zeroed ParameterValues. The store now clamps values into each description's Min..Max whenever a value is stored, so a zero that lies inside the range still passes through untouched. A zero Lowcut setting is valid but sounds terrible. Clamping cannot rescue it. The programs need real content.

The simplest fix is to take the current program's values after the automation has run and assign them to every other program. That reuses whatever the automation path stored, limiting included. It also avoids repeating kInitialValues once per program, which would mean switching programs and firing change handlers. I guard against CurrentProgram() falling outside 0..Count()-1 and return early in that case, which also covers a module with no programs at all. A test should create the module, switch to a program other than the start-up one, and check that its Lowcut values match the start-up setting and not zeros.